The fake desktop services that the session-bus tests run against can only play a well-behaved portal. Its chooser always answers "chosen" or "cancelled", and it always offers a file chooser. It cannot stand in for the harder cases: a portal that reports failure but still carries a file, a cancel that carries one, a portal with no chooser for this desktop, a portal that leaves the bus mid-request, a chooser that never answers, or a portal the bus starts on demand and must take over the names. The app's handling of these cases needs tests, so the fake has to be able to play them.

Today the fake portal's OpenFile handler records the title and reads chosen_ under the lock. It then always emits a Response whose code follows from chosen_: 0 when a file is set and 1 otherwise. So a test can never send code 2, and it can never send a file together with a non-zero code. Those are exactly the answers where the app might wrongly treat a cancel or a failure as a choice. The cleanest fix is to keep the response code as its own piece of state next to the carried file. A new answerNext takes both. chooseNext stays as the simple form and calls answerNext with 0 or 1 depending on the path, so existing callers keep their meaning.

Some answers have to be known before any test code can reach the fake. One case is a portal the bus starts on demand: the test reloads the bus configuration and the bus activates a separate process, so nothing in the test can call chooseNext on it. The answer therefore has to travel in the offer itself. I am adding an optional choice to FakeServicesOffer. The constructor seeds chosen_ from it and sets response_ to 0 or 1 to match. response_ is initialised in the constructor, because it has no default that would be right in both cases.

Such a process may also meet names that are already owned on the same private bus. RequestName currently asks with flag 4 only (do not queue). I am turning that into a constant that also sets 1 (allow replacement), so every fake can be displaced. An offer with replaces adds 2, so the newcomer takes the names over. The displaced fake stays on the bus with its requests still open but no longer owns the names. That should be enough for the activation path. The app's new canReach, which falls back to ListActivatableNames, is what decides whether the portal is reachable at all.

The other misbehaviours are runtime switches, set under the lock and read in the handler once the request path has been returned. With holdNextChoice the handler returns without emitting anything, which tests an open chooser that never answers. With leaveOnNextChoice it flushes and then closes the connection, which makes the bus drop its names the way a crashing portal would. Flushing first matters: otherwise the OpenFile reply carrying the request handle could be lost, and the test would be checking the wrong failure. For the same reason teardown now flushes before close_sync, so a Response or signal emitted just before the fake ends still reaches the app. After a leave, teardown calls close_sync on a connection that is already closed. That probably just returns an error we ignore, but it still needs a check that nothing complains.

A portal that runs without a FileChooser for this desktop comes from a new chooser flag. When it is false, the interface registration at index 0 is skipped, while the index 1 registration and ownership of org.freedesktop.portal.Desktop still happen. The composer test then checks that 相册 falls back to the app's own album and 拍照 reports there is no camera.

The tests should pin down several things. A response of 1 or 2 that carries a file must reach the caller as no file. A plain choice must come through unchanged. A portal activated on demand must deliver its seeded choice. A portal that leaves, or never answers, must not leave the caller hanging forever. A portal with no chooser must lead to the app's own fallbacks rather than a dead tap.